When kel_pack waits for another run to release an archive, the wait message goes out as an error through the bare reporting path. It should be an ordinary note, so it neither reads as a failure nor is counted as one. It should also go through the same per-command reporting that other messages are moving to.

Today LockForRewrite builds a longWait callback that calls Report(PackError(path, "waiting for another kel_pack run to finish with it")) the first time it fires. The `told` flag keeps it from reporting again. That sends the message as a PackError straight to standard error, outside any per-command collection. The rest of the tool is moving to a Diagnostics sink that counts only errors toward the exit status. A wait is not a failure, so it belongs there as a Note and must not raise Errors().

I'll add a Diagnostics& parameter to LockForRewrite, capture it in the lambda, and report {DiagnosticKind::Note, path, ...}. The `told` guard keeps the note to one per wait. The header's declaration and its comment need the same parameter. Every caller probably has to pass its command's sink, which still needs a look. A test could pin down that a Note with a path prints as "kel_pack: path: text" and leaves Errors() at zero.